The font struct that the hint markup code uses is called TZupHintFontSpec. That name is longer than it needs to be, and the "Spec" suffix doesn't match how the struct is used. It isn't a pattern or a request. It is the concrete font of a run, of the markup style, and of what the measurer is asked about. Everywhere it appears (layout, measurers, run drawing, window options, the checkbox caption style, tests), it should have a plain name. Behaviour must stay exactly the same. This is a naming cleanup so that the type reads naturally next to QFont, which it converts to and from.

Right now TZupHintFontSpec holds a family, a point size and the bold, italic, underline and strike-out flags. It has a defaulted equality operator, toFont(), and a static fromFont() that falls back from pixel size to points when QFont has no point size. The type is referenced in many places: the TZupHintMeasurer interface and its font-metrics implementation, TZupHintRun and TZupHintMarkupStyle, the layout class's current-font member and its apply() base-font reference, drawHintRuns' cached pointer, the hint window's layoutOptions(), the checkbox captionStyle(), and the FixedMeasurer in the tests. I'm renaming it to TZupHintFont, since it is simply the font of a run.

I'm doing a straight rename, not a type alias. An alias would leave two names for one type and keep "Spec" alive in new code. The type is project-internal, so every use can be changed in one go. Inside fromFont() the local variable is also called spec, so I'll rename that to result to keep the old word from hanging around. The body stays the same: clamping in toFont() and the pixel-to-point rounding in fromFont() are left untouched.

Everything else has to move together. That means the header declaration, the pure virtuals in TZupHintMeasurer, and the overrides in TZupFontMetricsMeasurer and the test FixedMeasurer, because an override whose parameter type doesn't match would fail to compile. Other places that might still use the old name, such as comments or any other measurer subclasses, still need a search. No new test is needed. Existing layout tests built on FixedMeasurer should pass unchanged, and the build itself confirms nothing was missed.